Cleaning a document decides which swatches are unused and drops them, but only one way of using a swatch is checked: a colour used only inside a symbol's artwork. Cleaning must also keep a global swatch painted at any tint, whether on ordinary art or inside a symbol. It must keep a process swatch when something is painted with exactly its values, even without naming the swatch. And it must drop a swatch whose values only round to the same 8-bit reading as a colour in use. A wrong answer silently deletes swatches people rely on, or keeps ones they meant to clear.

The present test, ASwatchUsedOnlyInsideASymbolIsKept, copies R1 out of the source document and drops its uuid. It paints the copy with a plain rgb blue, stores it as the artwork of the symbol "Used", runs cleanDocument with symbols off, and expects Red and Blue to stay after the four defaults. That pins one rule. It says nothing about tints, global swatches, or the exact way a process swatch's values are matched against paint. Those are where I expect cleaning to go wrong, because tints are now carried through reading and writing styles.

I want one parameterised fixture, SwatchUse, rather than a copy of the test body per rule. Each case says whether "Blue" is global, what R1 is painted with, and what the symbol shows. When Blue is global, I add a custom colour "Blue" with rgb components and point swatch 5's colour at it by name. That assumes swatch 5 is Blue in the source, and the existing expectation order suggests it is. I change R1's fill only when a case gives one, so a null leaves R1 painted with Red. I build the symbol only when a case gives a symbol fill. A PrintTo overload and a name generator keep failures readable.

The cases follow from the rules. OnlyInsideASymbol keeps the old expectation of Red and Blue. AGlobalSwatchAtATint repaints R1 with the custom Blue at tint 0.6 and expects only Blue, because nothing paints Red any more. AGlobalSwatchInASymbolAtATint puts Blue at tint 0.3 in the symbol, leaves R1 on Red, and expects both. TheSameValuesWithoutTheSwatch paints R1 with the raw rgb 0,0,1 while Blue is a plain process swatch, and expects Blue to stay. ValuesThatReadAlike paints R1 with rgb 0.9,0,0 and expects nothing beyond the defaults.

That last case is the subtle one. The point is that 0.9 and 230/255 both read as 230 at 8 bits, so a comparison done on rounded channel values would count them as the same colour. Probably the Red swatch is stored at 230/255, but that needs a check against the source document. Whatever cleanDocument does today, use must mean exactly the same values, not the same rounded reading. If matching currently goes through 8-bit readings, that comparison has to change. Tints need the same care the other way: a global colour at any tint is still a use of its swatch, and a match on components alone would miss that.

One edge case comes from how the result is read. When only the four defaults remain, the document apparently does not write a swatches list at all. So the test starts from the four defaults and replaces them with the written list only when swatches is present. It then compares against the defaults followed by the case's kept names. Without this, the ValuesThatReadAlike case would fail on a missing key rather than on the real rule.

Alongside this, the text-colour cases elsewhere expect cleaning to keep swatches that only characters or text styles paint with. The write-back tests expect a global colour's tint to survive getGraphicStyle and the commands that take a style record. The use-detection in cleanDocument probably needs to walk the same places, text runs, text styles and symbol artwork, with tint-aware and exact matching. I still need to look at where that walk lives before deciding how much of it changes.